On the NT family, the per-user settings folder is taken straight from %APPDATA%. When that variable is unset, empty or relative (for example "AppData\Roaming", "C:AppData" or "\AppData"), the launcher still reports a per-user folder. The per-user file then resolves against the drive's root or the current directory, places the user does not own and others can create. The per-user settings should always come from a full path that belongs to the user: %APPDATA% when it is a full path, otherwise the user's roaming application-data folder as the system knows it.

Today `perUserSettingsFolder` reads APPDATA in a growing buffer and returns true whatever it gets. If the variable is unset or empty, `GetEnvironmentVariableW` returns 0 and the folder stays cleared, but the function still says yes. Callers then build the per-user path from an empty folder, so it starts at the root. A relative value is passed through unchanged, so the file follows the current directory or the current drive. The NT family is meant to keep a per-user file in every case, so returning false there is not the fix I want.

I keep the variable as the first choice, because the system sets it at logon from the same folder. I accept it only if it is a full path: a drive letter followed by a colon and a backslash, or a leading double backslash for a network path. That rejects "C:AppData" and "\AppData" as well as plain relative names. Failing that, I ask the shell through SHGetFolderPathW with CSIDL_APPDATA (0x001a). I do not link shell32 statically, since most starts never reach this fallback and should not pay for loading it. I load it by its full path under `GetSystemDirectoryW` rather than by bare name, so no other copy of the DLL is picked up. The module is released through a new `ScopedModule` in the scoped-handle header, backed by `FreeLibrary`.

Edge cases: a system directory whose length is 0 or not below MAX_PATH gives up. A missing export or a failed HRESULT yields an empty string. I also run the shell's answer through the full-path check, so the function returns true only when one of the two sources gives a full path. Long APPDATA values still work because the buffer grows.

The test should keep the short, longer-than-MAX_PATH and network-path rows returning APPDATA unchanged. Unset, empty, relative, drive-relative and root-relative values should all give the shell's roaming folder, fetched independently in the test. The end-to-end helper needs a way to remove a variable from the child's environment, not only to set it, so the unset case can be exercised there too.